The Mayan tarot result window does not work well with a keyboard, a screen reader or a dark theme. Each glyph picture is announced only by its position caption, so a blind user never learns which glyph was drawn. The reading opens without keyboard focus, with the insertion point at the end of the text. The link captions at the bottom cannot be reached with Tab. Under some themes the position captions are unreadable on the window's fixed light-blue background. All of this should work like the other windows, which are getting the same treatment.

Today `buildControls` creates each picture box with `Controls::Name`, passing the position caption. It gives every box the same first glyph from a shared `firstGlyph` pixmap. Later changes go through `SetPicture`, which only swaps the pixmap. So whatever name the box gets, it is tied to the position ("Guide") and never to the glyph shown. I want the picture's accessible name to state both the position and the glyph, in the form "Guide: Blue Eagle (Men/Eagle)". That name has to be rebuilt every time the picture changes.

The place to do that is `SetPicture`, because it is the single point where a box receives a glyph. I am dropping the separate `firstGlyph` path and calling `SetPicture(k, 1)` during construction, so the initial state and later updates both produce the name the same way. The box then needs only `setObjectName`; going through `Controls::Name` with the caption would set a name that `SetPicture` overwrites straight away. The glyph comes from `number - 1` cast to `Glyph`, because picture numbers start at 1. That assumes callers pass a valid picture number, which `IMG.Picture` probably already requires. The text is built from `modMayanTarot::Caption`, `GlyphName` and `SignLabel`.

The captions under the pictures take their colour from the palette's `WindowText`. The window's background blue is fixed, so under a dark theme that colour can be pale and wash out against `Colour::kLightBlue`. I am keeping the system colour as the first choice and only overriding it when it would be hard to read on that blue. Hard-coding black would ignore high-contrast themes that deliberately pick another colour.

For the reading itself, `showEvent` currently only scrolls to the top on the first showing. The caret stays at the end of the text, so a screen reader that follows the caret starts at the bottom. I am also moving the cursor to `QTextCursor::Start` and giving `RTB` focus, still only the first time (`shownBefore_`), so that restoring after minimizing keeps the user's place. `RTB` is read-only and selectable, and its focus is hard to see. It gets the same visible focus marking the shared `Controls` code provides elsewhere.

The tab chain currently ends at `cmdBack`. I am extending it through `Label14`, `lblCobrand` and `lblFullBrand`, which are probably the clickable captions. It then finishes with `Controls::KeepControlsApart(this)`, as `frmMain`, `frmAbout` and `frmNagScreen2` now do. Only one of the two sponsor captions is visible at a time: `ShowSponsor` hides the other one. Qt skips hidden widgets in the tab chain, so listing both is fine. I still need to check that `Label14` really takes focus, or the extra step does nothing.

A test should pin down several things. After construction, each box's accessible name should be "<caption>: <glyph name> (<sign>)" for glyph 1, and it should change when `SetPicture` is called with another number. On the first show, `RTB` should have focus with the cursor at position 0 and the scroll bar at 0. A second show should leave a moved cursor alone. Tabbing from `cmdBack` should reach the link labels, skipping whichever sponsor caption is hidden. Finally, when the palette's `WindowText` is set close to the light blue, the caption colour should differ from it.